Some of the code and tests for refusing network and over-long Windows paths does not follow the project's formatting rules. Includes in the data file test are out of alphabetical order, and a few long Japanese-string calls run past the column limit. Reformat these places so a formatter check passes, with no change in behaviour.

The data file test includes QSysInfo ahead of QScopeGuard, so the include block is not alphabetical. In windowsPathsRefused, the QVERIFY2 on DbInitRefusal().startsWith and the QVERIFY on gFileFailureText(ENOENT, {}, deep) are wider than the column limit, mostly because of the full-width Japanese text. The refuse call in DbInit, on the network-drive branch, has its arguments aligned under the opening parenthesis, which pushes them out past the limit. This is probably what clang-format would flag in these spots.

The fix is layout only. I swap the two includes. I break each over-long macro call after its opening parenthesis and indent the arguments one level. I rewrap refuse the same way. I keep every string literal exactly as it is, including the \r\n breaks and the way the message is split into pieces, so the refusal text does not change. The startsWith and contains checks in the test must still match it word for word. Nothing new needs testing, but the Windows-only test should still build and pass as it did before.